The zoom, magnifier and grid keys are wired straight to the form as loose shortcuts. The menus and the rest of the command set now run through shared per-command actions, so these keys sit outside that scheme. Menus therefore cannot show the zoom and grid commands with their keys, and cannot show their current state, such as whether the grid is on or which window-size step is active. The zoom, magnifier and grid commands should behave like every other command. Whatever shows them should stay in step with the actual grid, magnification and window zoom, however those change.

Today addZoomKeys builds a set of QShortcut objects on the form. Magnify in is bound to the ZoomIn standard key plus Ctrl+=, magnify out to ZoomOut, reset to Ctrl+0, and grid to Ctrl+G, each connected directly to a CanvasViewport slot. Two more shortcuts step the window size. Ctrl+Alt with plus or equals goes up, capped by largestZoomHere, and Ctrl+Alt+minus goes down, both through nextZoomStep and setZoomPercent. None of this is visible to a menu. Nothing records that grid is a toggle, or what the current magnification or zoom step is.

The header now has a CommandActions object reached through commandActions() and action(CommandId). It also has a runCommand(CommandId) that handles the view's own commands, zoom among them, via a private runViewCommand. The new actions code takes each command's keys from its command spec and adds the desktop's standard key, including ZoomIn and ZoomOut. So the keys I bind by hand here should move into the command table and be dispatched through runCommand/runViewCommand. I'll drop addZoomKeys and the QShortcut include. I should check that the table carries Ctrl+=, Ctrl+0, Ctrl+G and the Ctrl+Alt pairs, and that the upward step still respects largestZoomHere, so no key is lost.

What remains in this file is keeping the actions' state true. I'll add syncZoomActions and call it from three places: gridChanged (next to saving kGridSetting), magnificationChanged, and the end of setZoomPercent after keepOnScreen. Between them these cover every route by which the state moves. That includes changes made with the mouse or restored from settings, not only changes triggered from the actions. Calling it after keepOnScreen means it reads the final zoom. Syncing only inside the action handlers would miss those other paths, which is why I hook the signals instead.

Edge cases: the grid restored at startup should tick its action. Zoom-in should probably be disabled or show no effect at the largest step that fits the screen, and the same holds at the smallest step. A test should press Ctrl+G and check that the grid action's checked state follows. It should set a zoom percent and check that the matching step action is selected. It should magnify with the wheel or viewport and check that the actions update. It should also confirm that Ctrl+= still magnifies and Ctrl+Alt+minus still shrinks the window.